When a kelvane run is interrupted by Ctrl-C, SIGTERM or the terminal closing, SES and anything it started may keep running, possibly for a long time. An interrupted run should stop SES and everything SES started. It should say on standard error that it was interrupted, and it should end by the same signal so that callers can tell what happened.

Today run_child forks the command and waits for it, with stdin, stdout and stderr inherited, and the header says nothing about signals. A Ctrl-C reaches the whole foreground group. SIGTERM or SIGHUP sent only to kelvane does not reach SES. Wrappers such as batch scripts start grandchildren that survive. So I want each child in a process group of its own, and handlers for SIGINT, SIGTERM and SIGHUP that send SIGTERM to each group with kill(-pid). Killing only the pid would miss what the wrapper started. The handlers must be async-signal-safe, so the running children sit in a fixed table of atomics, with no allocation or locks. I block the three signals around the fork so that no child exists before the handlers know about it. On Linux I also want the child to end when kelvane dies. After cleanup, the handler sets the signal back to its default and raises it again, so the exit status shows the signal.

The header gains install_interrupt_handlers, which takes a cleanup callback that may be null, and stop_children_from_signal. main calls the first before it reads the settings. The test runs a shell wrapper that starts a background sleep as SES, for each of the three signals. It should check that kelvane ends by that signal and prints the message. It should also check that the sleep ends by SIGTERM, which it can see by using a subreaper to collect the orphaned process.